The fund window cannot tell anyone when something needs attention unless they happen to be looking at it, and closing it ends the program. Users want configurable alerts, such as a daily reminder at a set time or a notice when an estimate, a NAV or a confirmation arrives, to reach them as desktop notifications. They want a tray icon whose tooltip shows today's estimated income, and they want to be able to close the window to the tray so the alerts keep coming. A "提醒设置" entry in the "更多 >>" menu and in the tray menu should open the settings.

Today the main dialog builds its status bar and the "更多 >>" menu in its constructor and starts timer 1 in OnInitDialog. closeEvent only does special work while a thanks request is running, when it hides the window instead of closing it. Otherwise the dialog closes normally and the program ends. Nothing asks the ledger for alerts, there is no tray presence, and ShowSummary writes only the summary label. The ledger side appears to offer Alerts::ReadSettings and Alerts::TakeDue, a settings dialog exists, and there is a desktop notification helper. What is missing is the wiring in the main window.

I'll add a repeating timer at one minute, because the day's alert time is given to the minute. Its slot, OnAlertTimer, calls Alerts::TakeDue with Ledger::BeijingNow() and sends each notice through SendDesktopNotification. The titles and bodies are GBK, so they go through GbkToUtf8 first. I assume TakeDue marks a notice as taken, so a notification the desktop refuses is not retried. If the ledger is damaged the slot returns quietly, since the window has already reported the damage once. A minute of lag would be poor for estimate and NAV alerts, so ShowSummary also queues OnAlertTimer with a zero-delay singleShot. ShowSummary is called from the refresh path, and queuing means the refresh thread never waits on the desktop. This only happens while the alert timer is active, which keeps dialogs that were never initialised, such as those in tests, from sending anything.

The tray icon is created in OnInitDialog. It has a context menu with 显示主窗口, 提醒设置… and 退出, and a click or double-click shows the window. Its tooltip comes from a static FormatTrayTip(value, estimatedValue) so tests can check it directly. The figure is estimated value minus value, matching the summary line. Anything under half a cent in absolute value is set to zero so the tip never reads "-0.00". Positive values get an explicit '+'. I call show() on the icon unconditionally: where no tray exists it simply stays unseen.

Closing needs care. With minimizeToTray set and a tray actually present, per CAlertSettingsDlg::TrayAvailable(), closeEvent hides the window and ignores the event. Without a tray the window would be impossible to find again, so it closes as before. The tray's 退出 has to bypass this, so ExitProgram sets m_bExiting and calls close(). There is a subtlety here: a hidden QDialog ignores a close. So when the window is not visible, which is the case when it is waiting in the tray, closeEvent calls reject() and accepts the event. This check comes after the existing thanks-request branch, so that path stays as it was. If the settings cannot be read, the window simply closes.

OnAlertSettings in the other source file loads the dialog and reports a failed read, either through NoteLedgerDamage or a plain warning. The header needs the new slots and members, plus accessors TrayIcon() and AlertTimer() for tests.

Tests should pin down the following. FormatTrayTip output for positive, negative and near-zero income. The alert timer's 60-second interval, and that it is active only after initialisation. That closing with minimizeToTray set hides the window without ending it when a tray is available. That ExitProgram ends the dialog even while it is hidden. That both menus carry the settings entry.